The settings-record tests and the code they exercise do not follow the project's formatting rules. Pointers and references have the * or & next to the type instead of the name. Braced initializer lists have spaces inside the braces, and there is a space before the brace in expressions like `TEinstellungen {}` and `QStringList { ... }`. This makes every later change in these files pick up unrelated whitespace noise and makes them look different from the rest of the code base. The wanted outcome is that these files match the project's style. Behaviour does not change at all.

The test file for the settings record writes declarations like `const char* name` and `const Case& c`. It writes braced lists with padding, such as `{ 0x55, 0x66 }` and `{ "record only", handBuiltRecord(), true }`, and puts a space between a type and its brace initializer, as in `TEinstellungen {}`, `std::array<std::uint8_t, 256> {}` and `QStringList { u"/s/zwei.qtk"_s }`. The settings source and header use the same type-bound `&` and `*` in every signature: `encodeSettings`, `decodeSettings`, `EinstellungenLesen`, `EinstellungenSchreiben`, the ticket-slot helpers and the preset helpers. The ticket tests share these habits. None of this is wrong for the compiler. It is purely a style mismatch.

The cause is almost certainly that these files were formatted under different settings from the ones the project now uses. So whoever next edits them with the formatter on gets a pile of unrelated changes mixed into their real change. I want to fix that in one pass of its own, so that later history stays readable.

I see two options. I could hand-edit just the spots that look odd, or I could run the project's formatter over the files that belong together: the settings test, the settings source and header, and the ticket test. The formatter is the better choice. It applies one consistent rule, pointer and reference bound to the name and no padding inside braced lists, and it will catch cases I would miss by eye. Examples are the `auto &slot` inside `addTicketSlot` and the `QStringList items{u"--"_s}` in `comboTypItems`. Hand-editing risks leaving a mix of styles, which is the problem I am trying to end. I will keep the formatting pass separate from any logic change so it can be reviewed by only checking that tokens are unchanged.

The edge cases are the places where whitespace could look meaningful. One is the parenthesised `(std::array<std::uint8_t, 256>{})` inside `EXPECT_EQ`. The parentheses are still needed there because of the macro's comma handling, and the formatter only drops the space before the brace. Another is the nested initializer in `TicketField{1, 3, 2, {70, 3, 41}}`, where the inner list also loses its padding. A third is the long chained `b.text(...).u8(...)` line in `handBuiltRecord`, which stays on one line. I need to check that no line now goes past the column limit and gets rewrapped in a way that changes how it reads. String literals such as `"C:\\a.qtk"` and the byte offsets 20, 256, 3072 and 3092 must stay exactly as they are.

Other files in the same area probably carry the same style and may want the same treatment. I will look through the remaining settings and ticket code rather than assume only these files are affected. The header's doc comments stay word for word. Only the declarations under them change.

No new test is needed, because behaviour is unchanged. The existing cases are the check. `ReadTakesTheRecordOnlyWhereThereIsOne` covers record plus INI text, record only, INI text only, long INI text, and a 3151-byte file. `SaveReplacesTheRecordAndKeepsTheIniText` covers the missing file, the text-only file and the replace-a-record file. The ticket-slot and combo-preset tests cover the rest. All of them should build and pass unchanged. Checking the token sequence before and after the formatting pass, for example with a whitespace-insensitive comparison, confirms that nothing but spacing moved.